When the settings file cannot be written (a full disk, a read-only file or folder, or no home folder), the program says nothing. Changes are silently not saved, and the user later wonders why they came back wrong. The failure should be noticed, logged once, and shown to the user once in the main window's status bar. The file on disk should stay as it was.

Today both the event filter that answers QSettings' UpdateRequest and the public sync() call m_pSettings->sync() under m_Mutex. Neither looks at status() afterwards, so an AccessError from a failed write is thrown away. I'll move the write into one helper, syncLocked(), that both paths call with the lock held. It checks status() after the write. On the first AccessError it sets m_bSaveFailed, sends a message with the file name through the existing reportProblem, and emits saveProblem. The flag keeps repeated writes from flooding the log. The emit has to be queued: a receiver such as the main window may read preferences, and it would deadlock on m_Mutex if it ran while I hold the lock. A saveFailed() accessor, also locked, lets callers ask later. Memory-only mode and a null m_pSettings still skip writing entirely. The header comment can note that QSettings writes through a temporary file, so a failed write leaves the old file on disk.

The main window connects to the signal and shows a status message; that needs a localized string. For the test, I'd lower RLIMIT_FSIZE so that files cannot grow past 16 bytes, with SIGXFSZ ignored. After several setInt/sync rounds I'd check that saveProblem fires exactly once, that the warning matches the file name, that saveFailed() is true, and that the earlier value is still readable from the file.